Several stock windows each carry their own private copy of the same dark-red label helper. Some also carry a private French/Arabic caption helper and an identical picture-command-row loop. The copies can drift apart, so the look of these windows should come from one shared place.

In this window, the anonymous namespace defines its own `label` helper. It builds a QLabel, sets its object name, gives it `ui::palette::labelFont()`, colours it `ui::palette::darkRed`, and places it in twips with a default height of 320. The journal and movements windows define the same function word for word. Each of them also keeps a `tr2` helper and a loop that builds `PictureCommand` buttons. The copies of the loop differ only in button width, 1400 in one and 1100 in the other. Because the copies are the same, I can give them one home in a shared `window_parts.h` under the stock directory.

This file only needs `label`. So here I include the header and delete the local copy. The `picture` helper stays local, and the call sites should not need to change. The shared version has to keep the same signature, including the default 320 height, and it probably sits in the `stock` namespace, so unqualified calls still find it. Nothing else in this file should have a name that clashes with the shared helpers. A test should check that the labels keep their object names, fonts, colours and twip geometry.